Sync currently rejects only an envelope the server serves again exactly as first written. It must also reject that old envelope when respelled, for example with padding, "+" and "/" in place of "-" and "_", or a spare bit set, and however many versions ago it was replaced. The current version in another spelling should still be accepted. When items are refused, the user should see a banner saying so, in the singular for one item and the plural otherwise.

The test fixture's gravarNoServidor always seals the given content itself with selar and passes the result to the fake server's gravarItem. A test using it can therefore only get an envelope onto the server in the exact spelling selar produces. The new sync cases need the server to hold V1 respelled: with a trailing "=", with "=" after the nonce, with "+" and "/", or with its last character's spare bit set. So I am adding an overload that takes the envelope text as given. The existing overload will seal the content and delegate to it, which keeps the JSON round trip through ItemCifrado::deJSON in one place.

The alternative is to have each test call servidor.estado().gravarItem directly, as the banner test does. That is fine for a single write, but here it would repeat the parsing back into ItemCifrado. Callers of the existing overload behave the same. The tests should pin down that every respelling of a replaced envelope is refused, even 17 versions back, and that a new version is accepted. They should also check that the refused banner's title and body use the singular for one item and the plural for two.